The expand benchmark for the LDAP browser reports total expand time against a command-line peer, time to the first child in the view, the longest UI stall, and memory growth per child. It says nothing about what a user does right after a large level arrives, which is jumping to its end. Slow painting or layout at the bottom of a huge level, such as the million-child case, would go unnoticed. The benchmark should also time the jump from the top of the loaded level to the last row being painted. It should report the median in the human-readable summary and as a machine-readable line for the million-child run.

Today `ExpandOnce` expands the parent and runs an event filter and a ticker to catch the first child and the stalls. Once the level is in, it removes the filter, stops the ticker and returns the `CRun`. The main loop collects totals, firsts, stalls and growths across runs, prints medians, and in the million case emits `expand-million ...` lines. Nothing measures the view after loading. That matters because a model or view can be fast at the top and slow when asked for rows near the end, since it may compute row heights, fetch lazily or walk linearly to reach the last index.

I want a new timing at the end of `ExpandOnce`, after the ticker stops, so the stall measurement stays untouched. I'll get the `QTreeView` from `pTree->GetTreeControl()` and call `processEvents` to flush pending layout. Then I force a synchronous `viewport()->repaint()` so the top of the level is actually painted before the clock starts. Next I take a start time, call `scrollToBottom()`, and repaint again synchronously. `update()` would only queue the paint and leave me measuring nothing, so the explicit `repaint()` is the point here: the interval covers the scroll plus the real paint of the last rows. I'm not timing through the event loop or reusing the ticker, because that would mix timer granularity into a single-shot measurement.

`CRun` gets a `dScrollEndMs` field defaulting to 0, with a short comment on what it covers. The main loop gets a `scrolls` vector filled each run next to `firsts` and `stalls`. The loop runs `nRuns + 1` times. How the other vectors handle the first run is set elsewhere in the loop, and I'll push `scrolls` in the same place as `stalls` so it gets the same handling. The summary printf gains "scroll to the end %.1f ms (median)". The million branch gains `expand-million scroll-end-ms` in the same `%.0f` style as its neighbours, so any consumer of those lines probably needs a look to pick the new key up. While adding the `QTreeView` include I'll also put `platform/Memory.h` back after `platform/Dispatcher.h` in alphabetical order.

For edge cases: if the level is small, the scroll is nearly free and the number is just small, which is fine. `GetTreeControl()` is assumed to return a live view here. What I should check in a run is that the new line appears, that the value is non-zero for a large level, and that the existing figures keep their meaning.